The book's general information, the summary page and the plot panel's book summary all edit the project's flat data, but each binds its fields once, when the model is set. If that data is later rebuilt or reset, these fields can end up showing nothing or stop saving what is typed. They should stay attached to the right row and column for as long as the model lives.

Today generalPage, summaryPage and plotPanel each loop over their fields in setModel. They call setModel on each field, then setCurrentModelIndex with flatData->index(row, column): row 0 for the general fields, row 1 for the situation and summary editors. That index is fixed at that moment. If the flat data model is reset, or its rows are removed and put back, the editors probably keep an index that is no longer valid. Nothing re-points them, and nothing sends the pending text back before the data goes. The three copies also differ: on a null model, generalPage leaves the old index in place, while plotPanel passes an empty QModelIndex.

Rather than patch three loops, I want one small object per page, a flatDataBinding. Each page registers its fields with it, along with the row they edit, and setModel just hands it the model. The binding owns the model-lifetime handling in one place: it submits before a reset or removal and rebinds after. The pages then shrink to addField calls and a one-line setModel, and the headers gain a forward declaration and a member. The column still comes from each field's own column(), so addField only needs the row. The fullScreenEditor changes deal with the same kind of problem for outline texts. A test should reset or repopulate the flat data, then check two things: a general field and a summary editor show the new values, and typing into them still writes to rows 0 and 1. It should also check that clearing the model leaves no field bound.